The tests for run_program and the argv-recording helper they launch are harder to read than they need to be. They should be tidied into table-driven cases with names that state the behaviour checked. The helper should be flattened. The behaviour under test must stay exactly the same.

The recorder helper reads ARGV_RECORD. If it is set and the file opens in "wb" mode, the helper writes every argv entry including its terminating NUL, then closes the file. It exits with atoi of ARGV_EXIT, or 0 when that is unset. The two nested ifs guard against a missing path before calling fopen and against fopen failing. I can hoist the getenv into a plain variable and fold the null check into the if-initialiser, so fopen runs only when path is non-null. That drops a level of nesting without needing another helper or an early return. The cases stay identical: unset variable, fopen failure and a successful write each do the same thing as now.

Keeping the trailing NUL on every entry matters. It lets an empty argument show up as its own record, and the "arguments in order" case depends on that. On the test side, the refusal test still has to prove that no child reached the recorder. The reader it uses probably needs to treat a missing file as zero records, and that still needs a look.